The sliding-attack loop used by move generation and evaluation does more work per blocker than it needs to. Each blocker costs a bitwise complement of a table row, plus index handling around the square lookup. This loop runs constantly, so the overhead adds up. I want it leaner, with identical attack sets as the result.

Right now attacksFrom starts from PseudoAttacks[type][s], walks the blockers in BlockerMask[type][s] & occ, and for each one does attacks &= ~beyond[uint32_t(lsb(blockers))]. That is a complement on every iteration. The index conversion also probably costs extra instructions, since lsb returns a Square that has to be widened before the lookup. Rather than complement on the fly, I keep a parallel table NotBeyond[s][b] = ~Beyond[s][b]. I fill it in initLineTables in the same loop that builds RayThrough, so each blocker costs only one AND with a loaded row. I index it with lsbIndex, which yields a 64-bit index directly. Building the complement at init costs 32 KB more table. I accept that in exchange for removing an operation from the hot loop.

The header gains an extern for NotBeyond, and the comment on attacksFrom should say the rows are stored complemented. The table must be initialized before any call to attacksFrom. It is filled alongside RayThrough, so that ordering should already hold. The blockers set is never empty inside the loop, so lsbIndex's range assumption holds. A test should compare attacksFrom against the old formula for every type, square and a spread of occupancies, and check that NotBeyond[i][j] equals ~Beyond[i][j] for all pairs.